While an operation is running against the board, the tool menus still open things that wait for the person: the index window, the info message box, the help document and the board-amend document (which, when missing, says so in a box). The operation's waits for the board are bounded and run window events. A modal window or message box opened meanwhile holds the operation until those waits run out, and the operation then fails. These commands should be refused during an operation, with the reason on the status line, and should work normally once the operation has ended.

The main window already has refusedDuringOperation(). It returns true and puts the reason on the status line while an operation runs. Its comment limits it to keeping the buffer, the port and the device list from being touched. As far as I can tell, the menu commands that only show something are not guarded by it. Those are the index window, the info box, help contents and the board-amend document. I still need to check each of their slots. The problem is that the operation waits for the board with bounded waits that process events. If one of these commands opens a modal window or a box, its local event loop sits inside the operation's wait. The operation cannot continue until the person closes the window, and by then its wait may have run out.

I will extend the same guard to these commands and not add a separate mechanism. There are two other options. One is to queue the command until the operation ends. The other is to make the windows non-modal. Queueing surprises the person. Making the windows non-modal changes how they behave when nothing is running. The guard already gives the person a visible reason, so the rule just grows to cover "no window may wait for the person," and I will update its comment in the header to say so. Each slot calls refusedDuringOperation() first and returns if it refuses. A missing document also opens a box, so the guard must come before the check for whether the file exists.

The test has to cover both states. With session().run.OperationRunning set to true, triggering each item must open no modal window, no box and no document. The status label LabelCmt must then read kOperationRunningText followed by a space. The constant probably comes from core/operation_guard.h, so the test includes that header. With the flag false, each item must do what it did before. nmuindex opens frmIndex. info shows a box. mnuHelpContents opens the help document. mnuBoardAmend shows a box, because the document is not shipped.

The test catches a modal window with a zero-delay single shot. The shot records the active modal widget's object name and closes it, so exec returns. QTest::qWait(0) lets any deferred work run before the checks. Before each case the test clears the bench's recorded boxes and opened documents and the status text, so one case cannot leak into the next.